When a text file begins with its byte order mark and then a second U+FEFF, that second character belongs to the first line's content. It must not be taken for part of the file's mark. At the moment such a character may be lost when the file is read, or when it is saved again, so a user's first entry quietly changes. Reading and saving should keep it for UTF-8, UTF-16LE and UTF-16BE files. The bytes should match the original after a save, and again after another.

The reader has to do two separate jobs. It recognises the file's own byte order mark to pick the encoding, and then it decodes the rest. My guess is that decoding removes a leading U+FEFF again after the mark is already gone. If so, a file starting with two marks comes back with none on its first line, and the next save writes only one mark, so the content shrinks. A repeated strip could also lose one character per cycle. That is why I want the check to read and write twice, not once. I still need to confirm where the extra strip happens: in the mark detection, in the decoder's settings, or in a later trim of the first line. The existing firstLineLikeByteOrderMark case is nearby and must keep passing.

The fix belongs in reading. The mark is removed exactly once, by the code that chooses the encoding, and the decoder is told to leave the text alone. Writing stays as it is: one mark per encoding and then the lines as given. That way a leading U+FEFF in the content goes out as ordinary text after the mark. Stripping only in the writer would not help, because the character would already be gone from the document.

The test writes raw bytes into a temporary home. It uses a CRLF line end and one line, which for UTF-16 means explicit 10-byte arrays with embedded zeros. It then checks three things for each encoding: exactly one line, that line starting with U+FEFF, and the written bytes equal to the input on both passes.